The screenshot gallery has no pictures of where the keyboard is on the controls that draw their own focus. These are the start screen's three sources, the Contacts question's two buttons, a conversation row reached with Tab, and the wizard's main button. It also has no picture of the quieter texts in a group conversation from a backup. The new unit tests check focus contrast with numbers only. I want the gallery to show all of this in both a light and a dark palette, so a person can see whether focus and the dim texts are readable.

The gallery already has a DarkPalette test. It swaps in qbtest::darkPalette(), captures conversation views in the two themes, and then restores the light palette and the style it recorded. Nothing in it captures a control while that control has keyboard focus. The tests next to it now assert qbtest::focusVisibility of at least 3.0 on the start-screen buttons, the Contacts buttons and the wizard's default button, plus a contrast check on the list row. A number passing is not the same as the focus ring looking right, though. The gallery is where someone looks at the result, so it needs matching pictures.

I'll add one test, KeyboardFocusAndQuietTexts, that runs once with the light palette and once with the dark one. It saves the palette and style name first, so it can put both back at the end, the same pattern DarkPalette uses, and then calls installControlStyle. A small lambda handles the common steps. It activates the window and waits for it to become active, then gives the control focus with Qt::TabFocusReason. Focus frames are usually drawn only for a keyboard reason, and focus does not stick in an inactive window. It asserts hasFocus, so a picture without focus fails instead of being saved silently. Then it reports the whole window. I report the window rather than grabbing the control alone because a focus ring can extend past the control's edges.

The start screen's buttons are found by their object names: load_mac_messages, load_iphone_messages and open_messages_folder. For the list row I fill in two conversations, put focus on the search QLineEdit, and let qbtest::tabTo walk to the QListView. The row only shows focus when it is reached by Tab, so this path is the real one to check. Afterwards I empty the conversations again. For Contacts I use enableButton() and skipButton() on the view directly.

The wizard is reached through handleBackupCompleted. Its extractButton may stay disabled until the backup's password is typed, so if it is disabled I type a few characters into passwordField. I then assert that it is enabled before capturing it.

For the quiet texts I build a twelve-message conversation with three participants so sender names appear. addAttachments supplies a file chip. Clearing one message's text produces the unsupported-message placeholder. setIsIPhoneBackup(true) should probably bring out the backup's note on a missing picture. I wait until the view is no longer loading, scroll the message list to the bottom, capture at 900×700, and reset the backup flag so later tests are not affected.

The file needs QLineEdit and the FocusVisibility support header, which is where tabTo lives. While adding them I'll sort the Qt includes and the app includes into order. I'll also rewrap a few long lines to the line length the formatter expects. No behaviour changes there.

The assertions I want to hold are these: every named control exists, every window becomes active, every control really holds focus when captured, the list is reached by Tab, and the extract button is enabled. Without these, the gallery could quietly save pictures that show nothing.